When a view is positioned on a row by its ids, the primary record is read by id on its own and then every other join is looked up with its own statement. That includes the joins that the ordinary forward and backward reads already pull in with the primary record in one statement. The by-id SQL is also built again on every call. Locating a row should read the primary together with those joins in one statement, as the other primary reads do, and reuse its SQL while the attached files stay the same. Repositioning would then cost fewer statements and behave like normal reads.

Today `Locate` takes the primary's schema name and prepares `query_->ById(schema, inRange)`. Without a range that is a plain select by `id = ?1` through `ReadByIdSql`. With a range it is `Select(schema)` plus the order's conditions. It reads the primary row with `ReadRow`. Then, for every node from 1 up, it calls `FillNode`, which runs that join's own lookup. `First` and `After`, by contrast, are built from a list of schemas and read the folded joins' records after the primary's columns. `ReadFolded` unpacks those records into slots, and an id of 0 means no match. So the by-id path is the one primary read that ignores folding. It pays one extra statement per folded join on every locate, and it rebuilds its SQL text each time.

I want `ViewQuery::ById` to take the schemas vector, like `First`/`After`, and build its select with `SelectFolded`. The id condition is `?1` when out of range. In range it comes after the terms, at `terms_.size() + 1`. The header comment currently says the row id comes first and then the terms, which is backwards for the in-range case, so I'll correct it. `Select` and `ReadByIdSql` then have no callers and can go. I still need to check that nothing else uses `ReadByIdSql`.

For caching I don't want a new cache vector. I'll put the two by-id variants in `primarySql_` after the direction/segment slots, at index `reads + inRange`. That makes a subtle point: `PrimarySql` resizes the vector on every call. If it kept sizing to `2*(SegmentCount()+1)`, it would drop the by-id slots each time. So its resize must also reserve the two extra entries. Both functions check `SchemasHold(cached, 0)` against `Schemas(0)`, so a reattached file rebuilds the text.

In `Locate`, after `ReadRow` I'll size a `located_` buffer to `folds_[0].size()`. I'll call `ReadFolded` starting at `RowColumnCount(declaration)`, the same layout the other reads use. In the node loop, a node whose `foldRoot_` is 0 takes its record from `located_[foldSlot_[n]]` instead of calling `FillNode`. An id of 0 clears its matches. Otherwise the record goes in with `Take`, and the node's lookup is marked invalid so no stale lookup cache is trusted later. The identifying/index logic after that is unchanged. A folded node ends up with zero or one match, and the existing checks handle that. Nodes folded under some other root, or not folded, still go through `FillNode`.

Tests should cover several cases. Locate a row whose folded join matches, and check the joined fields. Locate one whose folded join has no record, so the node is empty, or the locate fails if the join is identifying. Cover both the in-range and the out-of-range variant, so that both parameter orders bind correctly. Interleave forward reads and locates, which shows that `PrimarySql` and `ByIdSql` don't evict each other's cached SQL. Reattach a joined file between locates, so the SQL is rebuilt for the new schema.